Two optimizer passes, converting style declarations to presentation attributes and removing useless stroke and fill, decide whether a style sheet might set a property by searching the raw sheet text for the property name. A selector, comment or class name that merely contains "fill" or "stroke" blocks the optimization. A sheet that sets the property through "all" or a related shorthand or longhand is not seen at all. These checks should follow the properties the sheets actually declare.

Today `convert_style_to_attrs_pass` and `remove_useless_stroke_and_fill_pass` build one string with `all_style_sheets_text` and run `find` on it. That is a substring test, so ".fill-red" or a comment counts as setting `fill`. Meanwhile `all: inherit` or a shorthand such as `marker` against `marker-start` goes unnoticed unless the exact name happens to appear. What I want is the set of property names the sheets declare. I walk each style element's rules with `for_each_sheet_rule`, which already reaches nested and at-rule bodies, and lowercase each declaration name from `for_each_css_declaration`, as CSS compares names without regard to case.

Some sheets cannot be read with confidence. If any rule is `unread`, or an at-rule is an `@import`, I treat every property as possibly set. A declared `all` does the same. Otherwise a name counts if it is declared directly or through `svg::properties_related`. This is stricter than substring search where it matters and looser where it doesn't.

The callers switch to a `SheetProperties` object. The stroke check now asks about each of `kMarkerProperties` rather than the substring "marker". Tests should pin down that a selector or class naming "fill" no longer blocks conversion, that "all", shorthands, case differences, nested rules and @import still block it, and that an unreadable rule blocks it too.